When the host sets a software breakpoint, it passes the address in its encoded code-space form, for example 0xFF000003 for code address 3. The co-simulation link then plants and tracks the breakpoint at that raw value rather than at code address 3. The result is that the stop, resume and delete steps do not line up with the program. A breakpoint set the way the host really encodes it should stop at the right code address, resume by running the replaced instruction, and restore that byte when it is deleted.

Today SetBreakpoint and DeleteBreakpoint in CCoverDebug hand the incoming address to CDebug first. They then use the same raw value both as the key into the breakpoints map and for WriteCodeByte. Since the host sends code addresses with a space tag in the upper bits, the map key and the write target are the encoded value and not the code offset. GetStopAddress reports a plain address such as 3, so a stop at a planted breakpoint never matches its saved byte. I will normalise the address through a CodeAddress helper from the TargetAddress header right after the CDebug call. That puts the duplicate-plant check, the map lookup and the byte write in one coordinate system.

I leave the value passed to CDebug as it is, since the base class probably expects the host's form. That still needs a look. A test should set a breakpoint at 0xFF000003 and run to stop address 3 with the pending code 0x04. Stepping should execute INC A, and deleting with the encoded address should restore the byte at 3.